The join engine's header tells the whole story of the hidden output file inline: how it is named, that it carries the program's mark, that it is locked, and which leftovers of killed joins get removed. The header's top comment also still describes the join as built on split/'s naming and as including the panel's handlers. It should name what the engine is built on, and point to where each piece of its work is explained.

The header comment on the join function describes the hidden file itself: its ".<name>.part-XXXXXX-" naming with the program's mark, the lock held while the join runs, and the rule that only hidden files carrying the mark are removed, so that a user's file named alike stays. That detail belongs with the code that creates and cleans up the hidden file. I am giving that its own header, HiddenOutput.h. The join's comment should keep only what a caller relies on. The bytes go to a hidden file beside the output, it is renamed to outputPath once the last part is in, and a killed process leaves nothing under that name. Leftovers of killed joins of the same name, or of a "Clone Of" name of it, are removed first, and HiddenOutput::removeAbandoned is where that rule lives. I could leave the full text here and duplicate it in the new header, but the two would drift apart. FileCopy.h is being split the same way, with CopyPace, RoomAhead, ReadAhead and ExtentSharing moving out, so this follows the same split.

The top-of-file comment also needs correcting. It still says "split/'s naming" though the include is parts/Naming.h, and it mentions the panel's handlers. It should point to HiddenOutput.h, JoinSteps.h, JoinChecks.h and JoinStream.h instead. This is a comment-only change. The guarantees that stay documented here are keepExisting, iconRefresh, hooks.keep and hooks.partCrcs, and any tests on the lock or on marked-name cleanup should now follow the new header.